Several source files in the bridge have drifted from the project's formatting rules. Many lines run past the column limit: long log_info calls, compound conditions, one-line function bodies and a packed aggregate return. Empty loop bodies are also written in more than one style. This makes side-by-side review awkward and means running the formatter produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, log text or argument order.

In this file, several lines run well past the width the rest of the code keeps to. Examples are the `range_is_sane` expression, the one-line bodies of `gain_range_for_bank` and `port_input_limit`, and the condition in `ask_range`. The `log_info` calls in `read_bank_range`, `retry_unknown_range` and `gangs_rebuild` are long too, as are the `append_text` call and the single-line `for` in `set_channel_names`. Nothing about their logic is wrong. They simply don't match what the formatter emits, so any edit nearby drags in reformatting noise.

I want to run the project's formatter over the file rather than rewrap by hand. Hand edits would match the rules only roughly, and the next formatter run would move things again. The formatter's own choices are what I'm after. It breaks at the last operator or comma that fits. It keeps string literals whole, so when a format string is too long to share a line with `log_info(`, it moves to its own line with the arguments continuing beneath. It expands short functions that no longer fit onto one line. The same pass applies to the other files that change alongside this one. There, empty `while` bodies collapse to `{}`, the `FrameworkHooks` initializer is laid out in aligned rows, and the lambda passed to `dropper.start` gets its own indented block.

The main risk in a formatting-only change is a silent change in meaning, so I check the spots where layout touches control flow. In `ask_range`, the `return false;` stays the sole unbraced body of the wrapped `if`. In `retry_unknown_range`, the wrapped `log_info` stays the single statement of the `if`, and the `else` still pairs with it. In `set_channel_names`, the `copy_text` call stays the only statement in the loop body, even though it now spans two lines under an unbraced `for`. The `gangs_rebuild` condition keeps both halves of the `&&` inside the same `if`. None of these gain or lose braces, so the behaviour cannot change there.

String literals must come through byte for byte. The format strings in the range, gang and patch messages are only moved, never split or joined. That matters because log text may be read by people or tools that match on it. Argument order in each variadic call also stays exactly as it is. A reordering there would compile but print the wrong values, since the format specifiers are not type-checked against positions.

Nothing else has to change: no declarations, headers or call sites move. The neighbouring files get the same treatment in the same pass so the tree is uniformly formatted afterwards. I'd rather do that than leave some files half done.

For verification, the existing tests should pass unchanged. If the project has a format check, running it in dry-run mode should now report these files as clean. A stronger check is to build before and after and confirm the object code is identical, or nearly so. That would show that only whitespace moved. Beyond that there is no new behaviour for a test to pin down.